The main window of the wx port is only a placeholder. It has an 800×600 frame titled "Kestrel", a File menu with just Exit, and nothing else. It has no document behind it, so a project cannot be opened, saved or closed. It also lacks the tool bar, keyboard accelerators, status-bar key indicators, recent-file list, printer setup, help, language switching, and opening a file dropped on the window or named on the command line. The window needs to do what the Windows program's main frame did, so that users can work with "Kestrel3 for Windows" projects on this port.

Right now CMainFrame is a bare wxFrame. Its constructor takes no arguments, sets the title "Kestrel" and appends wxID_EXIT to a File menu, and CKestrelApp::OnInit only shows it. Nothing creates a CKestrelDoc. The document code below the UI, however, expects a host that it can ask for file paths, an open-progress dialog, title and path updates, and view refreshes. That is the IDocumentHost interface, and at the moment nothing implements it.

I'll have the frame own the document through a unique_ptr and implement IDocumentHost itself, instead of adding a separate host object. The frame already holds the title, the recent list and the dialogs, so one object avoids back-pointers. The constructor takes an exeDir so tests can point at a fixture folder. An empty string falls back to CKestrelDoc::DefaultExeDir(). The destructor stops the timer and calls SetHost(nullptr) so the document never calls a dead frame. Commands go through one OnCommand and one OnUpdateUI, bound across Cmd::kWxLow to Cmd::kWxLast, not a handler per id. The public RunCommand and IsCommandEnabled give tests the same path the menu uses, and RunCommand does nothing when the command is disabled. The recent list is loaded from a CIniFile whose path comes from CUserStore under Software\Norvik\Kestrel3. The menu is rebuilt in place, and m_recentFirstPos and m_recentShown track where its entries sit. A 250 ms wxTimer refreshes the key indicators, since wx gives no event for lock-key changes.

Edge cases: for dropped files, only the first one is opened, after the save prompt. The resource filter strings end in "||", and wx rejects trailing bars, so they get stripped. The summary view doesn't exist yet, so an empty wxPanel fills the client area for now. OnClose must route through the document's save prompt and allow a veto.

Other changes go with this. KestrelApp gains a static StartUp that opens the first non-option argument before showing the frame and destroys it on refusal. It also installs WxPrompt and WxMessagePump and clears them in OnExit. Tests should pin down four things. StartUp must return null for a refused file. RunCommand must ignore disabled ids. Dropped files must open only the first path. The recent menu must update after OnPathNameChanged with addToRecent, and again after RemoveFromRecent.